An uploaded icon is served with whatever type its file name suggests. An icon named "x.html" that starts with PNG bytes therefore goes out as a text/html page of this origin, next to the password manager.

Icons should always go out as the image they are, matching the extension in any letter case. Any other name, including files that older builds stored under a page's name, should be sent as plain bytes and never as a type the browser runs.

On top of that, every answer the server sends should tell the browser not to guess a different content type.

Today the OK header block ends with "Connection: close" and "Content-Type", and the redirect headers end with "Connection: close", followed by an optional Set-Cookie line. Neither block carries any instruction against type sniffing. The status-only answers also look bare, as the existing answer tests expect them ("HTTP/1.0 404 Not Found", a text/html Content-Type, then the status text). Icons are probably sent through FileAnswer, which picks the type with ContentTypeFor. ContentTypeFor maps the extension after the last dot, compares it exactly, and falls back to text/plain, so an icon name ending in ".html" is served as a page.

I don't want to bend ContentTypeFor, because it correctly serves real pages as text/html, and its exact comparison is part of its contract. Instead I'm adding a separate icon-only mapping, IconContentType. It is case-insensitive, covers png, jpg/jpeg, ico, webp, bmp and gif, and returns application/octet-stream for anything else. IconAnswer will use it in place of FileAnswer for icon paths. Alongside this, the nosniff header goes into every header builder. In the OK block it goes after Content-Type. In redirects it goes after Connection and before Set-Cookie, so the cookie line stays last. Each StatusAnswer, NoContentAnswer and OtherUserAnswer must include it too.

The tests need to pin down several things. The exact header strings must change, and that affects the ToDo redirect helper, the stop test and the answers tests, which should share a status-only expectation. For the mapping, the edge cases are mixed case ("b.JPeG", "f.Gif"), a name with no dot, and "a.png.html", which must fall through to octet-stream because only the last extension counts. A loop over the status, no-content and other-user answers should check for the nosniff line. It should also confirm the other-user answer still starts "HTTP/1.0 403 Forbidden". On the upload side, names whose extension doesn't match the bytes should get a 400. Uploaded icons should be stored with mode 0600, and an old "old.html" icon should be served as octet-stream.